The startup repair that merges a leftover legacy ODBC file into the user's file has three gaps. First, if a merge is interrupted, the next start decides whether it already went in from file metadata. A change of mode or owner on the user's file then counts as an edit, and an unmerged merge is silently dropped. Second, when two repairs start together, the slower one fails because the legacy file has vanished. Third, a failed merge may leave the legacy file set aside without telling anyone. Judge by the user's actual text and report such outcomes honestly.

Today `merge` sets the legacy file aside under a name that ends in `stateOf(target_)`. That value is built from the user's file's device, inode, size, and modification and change times. On a later start, `finish` compares that suffix with the current `stateOf`. If they are equal, it loads the aside file and writes its entries. If not, it assumes the merge went in and removes the aside file. The trouble is that ctime moves on any chmod, chown or link change. A repair killed before the user's file was replaced, followed by something as harmless as a permission change, is therefore taken as done, and the hidden entries are lost. The comparison also happens before `writeEntries`, outside the user's file's lock, so an edit can slip in between the check and the write.

I want the record to describe the text and nothing else. I'll replace `stateOf` with `digestOf`: a SHA-256 of the file's bytes, hex-encoded through `QCryptographicHash`, used both for the aside name and for the later check. The `<cstdint>` include goes, and `<fstream>`, `<iterator>` and the Qt header come in. A missing file reads as empty text, which is still a stable digest. Mode and owner changes then leave the record intact.

`finish` needs to tell three situations apart. If the text still matches the digest, the merge never went in, so it is made now. If the file already holds every entry, the merge is in and only the aside file needs removing. Anything else means the user edited the file after the merge, so nothing must go over those edits. Rather than comparing up front, I'll pass the digest check as the predicate `writeEntries` already accepts. That predicate runs under the user's file's lock, right before replacement, the same way `merge` uses `moveAside`. If every entry is already present, I expect `writeEntries` to have nothing to replace and never to consult the predicate, which covers the committed case; that still needs a look. When the predicate refuses, I'll record `changedSince` and fail with a message that the merge cannot be confirmed and that the entries are kept in the aside file. The aside file must stay, so I must not call `removeAside` on that path. An ordinary write failure keeps reporting `mergeFailed(2)`.

For the concurrent case: when `LockedIniFile::open` on the legacy file fails and reports `missing`, another repair has already taken it. That is `Result::NothingToDo`, not a failure. Other open failures keep their current messages.

In `merge`'s failure path, the code tries `renameat2` with `RENAME_NOREPLACE` to put the legacy file back and ignores the result. If that rename fails, the legacy file sits aside under a digest name, and the next start will treat it as an interrupted merge. The user should hear that, so I'll append to `why` where the file stays and the `strerror`. I'll still prefer `asideWhy` as the base reason when it is set.

Tests should cover four things. First, a second repair racing the first returns `NothingToDo` with no warnings. Second, a repair killed before its first rename, after which only the user file's mode changes, still merges on the next run. Third, one killed after committing, again with only a mode change, reports `Merged` and leaves the content alone. Fourth, one killed after committing and then edited returns `Failed` with exactly one warning, keeps the user's edits and removal, and keeps the legacy text in the aside file.